Several modules each keep their own small "current Unix time" helper in seconds or milliseconds, with slightly different types and checks for a clock before 1970. I want one shared definition that presence, auth, recording, library and tests all use, so wall-clock timestamps are computed one way everywhere.

Today there are several copies of the same logic. The presence loop has a local `unix_seconds_now` that returns a clamped `int64_t`. The auth code has `now_secs`, which returns `uint64_t`, and the account tests and `FakeAccountServer` use it too. The recording start has `epoch_millis_now`, which checks `since.count() < 0` before casting. The library's set-aside path builds milliseconds inline with no clamp at all. Nothing ties these together, so a pre-epoch clock gives different results depending on which copy is used. I am moving all of them to one clock header with a seconds helper and a millis helper. Both return unsigned values clamped at zero, following the `now_secs` convention.

The presence loop keeps its `int64_t start`, so it casts the shared value. Call sites in the tests need renaming: `now_secs` becomes `unix_seconds_now`, and `wait_for_fresh_second` still compares two `uint64_t` values. The removed `read_text_file` probably lives elsewhere now, and I need to check that. A test should pin that the millis value divided by 1000 falls within one second of the seconds value, and that the token `expires_at` arithmetic in the account tests still behaves the same.